The "menu" stop in the screenshot tour captures the main screen as soon as the menu appears. At that moment the ticker has usually not received any values, so the saved image shows an empty ticker. The tour should wait until real ticker data is on screen, so the menu screenshot is representative.

Right now the readiness predicate for the "menu" stop checks only two things: that terminal.main_screen() is non-null and that menu_shown() is true. The menu can be visible before the first ticker update arrives, so the stop fires too early and the capture shows blank ticker values. I'll pull the CDlgMain pointer into a local so it is fetched once. I'll extend the condition to also require that ticker().shanghai.last is greater than zero, which uses the Shanghai last price as a sign that the first values have arrived.

The edge case is running with no server. The ticker then never fills, and the predicate stays false until the tour's own time limit ends the wait. That is acceptable, and I'll note it in a comment. I still need to confirm that ticker() is a const accessor on CDlgMain. A check would make sure the menu capture only happens once the Shanghai last value is positive.